The C++ sources, tests included, are laid out inconsistently. Some short bodies and calls are split across lines, while other lines run well past the width the rest of the code keeps to. The whole tree should be brought into one consistent layout, so that reviews show only real changes and not churn over spacing.

In this test file, the `Client` constructor has a one-statement body that is spread over several lines. The `QCOMPARE` in `closesAtOnce` that checks for `RemoteHostClosedError` is broken across two lines even though it fits on one. Other files have the reverse problem: long lambdas, `QStringLiteral` messages and `QCOMPARE` calls run past the line limit. The root issue is that nothing applies one layout across the project. I'm fixing that by running a single formatter configuration over every file, rather than touching a few lines by hand. Hand edits would drift again, so the formatter has to own the layout.

The whole pass must be layout only. No token, string, timeout or assertion may change, including `kWaitMs` and the counts checked against `connectionCount()`. Short functions get joined onto one line, long lines get wrapped, and stray blank lines are dropped. The existing tests should still build and pass unchanged, which is the evidence that behaviour is unaffected.